The picture-import benchmark runs Glimt's importer and Qt's image loader as two separate rows, so each is timed in its own stretch of the run. Machine noise between those stretches makes the two hard to compare. The PNG test file is also written by Glimt's own encoder, which ties the PNG row to how that encoder compresses. There is no RGBA PNG case at all. I want each format measured in one row with Glimt and Qt side by side, on PNG files written the way other programs write them, with an alpha PNG added. The goal is that import is no slower than Qt.

Today the file registers two benchmark functions per picture. GlimtImport sets the options, resolves the path and loops over `state` calling ImportJpeg, ImportPng or ImportBmp. QtImport loops over a QImageReader with scaled size and a smooth scale fallback. Each pair of captures becomes two independent rows. The readings come from different moments of the run, so drift in clock speed or cache state ends up in the comparison. Failures report through SkipWithError inside each loop.

The other benchmarks are moving to a shared helper, `glimt::bench::SideBySide`, found through "bench/BenchSupport.h". It takes the state, a ratio, a Glimt lambda and a peer lambda, and is used with UseManualTime. I will use the same shape here. Each import becomes a plain function that does one import and returns. A single `Import_vsQImageReader` function sets `ClipboardAction` and `KeepAspectRatio` once, resolves the path, and hands both lambdas to SideBySide with a ratio of 1.0. That matches the stated goal of being no slower than Qt. I could keep two rows and compare them afterwards, but that keeps the timing skew, and it would make this file inconsistent with the others.

Without the benchmark loop there is no state to call SkipWithError on inside the helpers. I switch those failures to std::abort(). A failed decode here means the synthesised files are broken. Carrying on with a bogus timing would be worse than stopping the run. Both helpers keep DoNotOptimize on the result so the work is not elided.

The PNG input is the other problem. It is currently written with glimt::EncodePng. The PngCodec tests suggest that encoder's choice of filters and strategy is being reworked, and any such change would move this row's numbers even though import did not change. So I write mid.png through QImage::save instead, which probably goes through libpng with its default compression and filters. I convert to Format_RGB888 first so it is a plain opaque RGB file. I also save the unconverted image as mid-rgba.png to cover the alpha path, which real icons and screenshots often use. With that, the PngCodec include goes away. The BMP and JPEG inputs stay on Glimt's own encoders.

All five rows are registered with UseManualTime and millisecond units: BMP, PNG, PNG RGBA and JPEG at 1024x768 to 48, and the 4000x3000 JPEG to 256. I order them BMP first. The header comment gets a light rewording to say "side by side", and I add a comment above the new function stating the goal.

Edge cases are few. The RGBA file only has meaningful alpha if Synthetic produces some, which I should check. Qt may decode the RGBA file to a different format than the RGB one, which is fine because only timing matters. QImageReader's scaled size for PNG means a full decode followed by a scale, so the peer is doing comparable work. Verification means running the binary once and making sure no row aborts. Each row should report both timings and the ratio in the way SideBySide exposes them. The PNG encoder's correctness is covered separately by the new round-trip test in the codec tests, so this benchmark does not need to pin that down.